A latency benchmark that runs in the same process as the emulator cannot tell when the emulator sends each live frame. It needs to be told, for every live frame, which channel and which frame number is about to go out. Ordinary runs, which have no benchmark attached, must not become slower because of this.

EventLog already has one optional observer, the wire sink. It is kept behind a mutex, and an atomic hasSink_ records whether one is set. Live frames are sent from LiveStream::serve on the live-stream threads, and nothing reports them. I am adding a second observer on the same pattern, a frame-send sink. Its setter takes frameSinkMutex_, stores the function, and publishes whether it is non-empty into hasFrameSink_ with release ordering. recordFrameSend first loads that flag with acquire ordering and returns early when no sink is set, so a normal run takes no lock per frame. When a sink is set, it takes the lock, checks the sink again (it may have been cleared meanwhile) and calls it. I keep this separate from the wire sink so that a benchmark does not have to receive wire events.

The call site in serve reports the event just before sendParts, so the sink fires before the frame's first byte is written. Setting the sink to nullptr has to stop the calls. The test should check that one event is heard for each frame before the client reads it, that a channel that was not started produces nothing, and that nothing is heard after the sink is cleared.